A windowed Direct3D 8 device whose window has a menu bar pays for a full Dear ImGui frame on every present just to paint the menu strip above the client area, even when nothing about that menu has changed. The strip should be drawn afresh only when what it shows changes, and otherwise restored exactly as it was, covering the whole strip. Switching the window's menu must still show the new one straight away. Whatever happens to the strip during a present, the device's next frames must still land at the device's own viewport.

Today each present on a windowed device with a menu bar runs the non-client drawing, which begins an ImGui frame, draws the menu overlay into the top rows of the default framebuffer and ends the frame. That happens even when the bar is identical to the previous frame, so the cost is spent on every present. I want the menu code to remember the last strip it drew, reuse it while it still matches, and report whether it drew afresh, so the behaviour can be tested from outside.

I can't just skip the strip when it is unchanged. After a swap the default framebuffer's contents are not something to rely on, and the test clears it to magenta first anyway. So the strip has to be restored on every present. Keeping it in a texture-backed framebuffer and blitting it back is cheap and leaves the pixels exactly as drawn. The kept copy is only valid while everything the strip depends on matches: the menu handle, the drawable width and height, the strip height, the client width, and the text of each top-level item. If any of those differs, the strip is drawn again and kept again. An open menu belonging to this window changes from frame to frame, so in that case the strip is drawn afresh and the kept copy is invalidated rather than refreshed.

The second concern is the device's viewport. ImGui drawing and the framebuffer rebinding around the blits touch GL state that the device probably caches. If the device assumes its viewport is still in place after a present, its next frame could be drawn offset or clipped. The fix belongs on the device side, which needs to re-establish its own state after a present. The test has to catch a regression there, not just in the menu code.

This file only gets the test, but it depends on other pieces. The platform bridge has to expose a call the test can make, WindowDrawNonClient taking the HWND, that returns whether the strip was drawn afresh. The test also needs two distinct menu resources it can load by id (108 and 107), plus SetMenu and LoadMenuA support. The SDL and epoxy headers let the test read the drawable size and framebuffer directly.

The test runs under the offscreen SDL driver. It creates a 64 by 48 windowed device on a window carrying the first menu, presents once, and asserts that the drawable is taller than 48 so a strip exists. A helper clears the default framebuffer to magenta, runs the non-client draw, and reads back the rows above 48. The first call, with nothing changed since the present, should report a copy, and no magenta pixel may remain, which proves the copy covers the whole strip. After SetMenu to the second menu, the strip must be drawn afresh and must differ. A further call must report a copy and return identical pixels.

For the viewport, I set up a pre-transformed, unlit, diffuse-coloured quad covering roughly pixels 8 to 15 horizontally and 4 to 11 vertically. I then loop twice: present, clear to black, draw. Reading the back buffer should give green at (8,4) and (15,11) and black at (16,12), so the frames after copied strips sit exactly where the device puts them. Cleanup releases the device and Direct3D to zero, detaches the menu before destroying the window, and destroys both menus.